When `verify` gets a detached signature together with `--content FILE`, it says the message does not verify and tells the user to pass `--content FILE`, which they already did. It also exits 1. It should instead say plainly that detached verification is not available yet, point to `openssl cms -verify -content FILE`, and exit with the not-offered code.

Today `Verify` calls `VeryfyMultiSignedData` with the content it read. Any nonzero code goes to `ToolkitFailure("the signed message does not verify (N signers)", code)`. That function looks up the hint and exit code in `AdviceFor(code)`. The library's verification probably hands the toolkit an empty content record, so a detached message comes back with 4010 even when `--content` was read. The advice for 4010 is written for the case where no content was given: it asks for `--content FILE` and exits 1.

I will not change the advice table, because 4010 without `--content` still deserves that hint. So I will special-case code 4010 only when `content` is non-empty. For this I need a `ToolkitFailure` overload that takes a caller-supplied hint and exit code. The existing two-argument form will call it with the advice values, so the stderr line and the JSON failure object stay the same. The sign-then-verify test for detached rows should expect exit 6 and "does not pass the content". The noContent case should still show the `--content FILE` hint. The otherContent case expecting 4002 can no longer be reached this way, so it needs replacing.